The benchmark's figures can't be trusted as they stand. Typing thousands of letters with no spaces or line breaks builds one ever longer line, so the keystroke figures mostly time line shaping rather than the editor. Nothing checks that the timed work actually happened: keys that weren't recorded in history, an undo that took nothing back, tags that weren't inserted or a page that didn't load in full would still produce a number. The 10 MiB load figures are also skewed by first-time costs in the process. I want figures that measure what they claim, and a run that stops when the work didn't happen.

Today every keystroke scenario goes through typeLetter, which sends a lower-case letter cycling a–z, press then release, and then settles. In typing, 2,000 of those go into the middle of a 1 MiB page with nothing between them. So the caret line grows to thousands of characters, and later keys pay for re-shaping that line. The figure called undo.keystroke_us_1MiB is then mostly a text-shaping cost that grows with the run, not the cost of the editor handling a key. I'll replace it with a key sequence that looks like prose: five-letter words, a space every sixth key, and Enter on every 72nd key (n % 72 == 71). Lines then stay about page width.

The longline scenario is the exception. Its whole point is typing into one huge line, so it has to keep letters and spaces only. I'll give the key function a flag that turns Enter off, so longline keeps its meaning.

Enter changes how much text each key adds. Each Enter adds a line break that counts as two characters, so the length check after typing has to be keys plus the number of Enters. In meanKeystrokeUs, the timed loop currently restarts at key 0 after five warm-up keys. I'll run it from 5 to keys+5 so the sequence continues where the warm-up stopped, instead of repeating the same keys.

The second problem is that no figure is checked. I'll add a small check that prints to stderr and exits nonzero, because a wrong number is worse than no number. Here is what each scenario should check:
- typing: the history's undoCount grows by exactly keys, and textLength grows by keys plus the Enters.
- undo/redo: after the timed pairs, one more Undo removes exactly one character and Redo brings it back. The pairs loop itself only proves it ran.
- keystroke: the step count grows by keys + 5, counting the warm-up.
- wrap: each run grows the text by 8 + 9 + 2, which is the two tags plus the Enter's break. I'm assuming the bold tags are those lengths, so I need to check against what the inserter actually emits.
- longline: the keys are budget-limited, so the count isn't known ahead of time. I'll only require more than one step recorded.
- load: the editor's textLength must equal the page's size.

The load scenario has a different problem. It opens the document window and then the bare QPlainTextEdit in the same process, one after the other, each loading 10 MiB. The first large allocation in a process costs more than later ones, and fonts and first layout are paid once. So whichever side runs first is penalised. I'll split the floor into its own scenario, loadfloor, so each can run in its own process. Each side will also do an untimed 4 KiB load first to absorb the one-time costs. Running both sides in one process with a warm-up was possible, but allocator state would still leak between them.

Beyond this, the usage comment needs loadfloor added, and should say the times are process CPU time. That needs checking against probe::Stopwatch to be sure it's accurate. The scenario table in main gets the new entry. The history object must expose undoCount; if it doesn't, that needs adding where the history lives. To verify the change, each scenario should run clean with the checks passing, and a deliberately broken editor (for example, one that drops keys) should make the run exit 1 with the message.